In the master list, a title too long for its cell is shown as one unbroken run of text starting at its beginning. Nothing tells the reader that more follows. The cell should show what fits, end it with an ellipsis, and keep the whole title intact. A user's edit must still start from the whole title, and nothing shortened may ever be written back to the model.

Today the master list cell's title label holds the full title as its visible text. The test confirms this by checking that text() is 40,000 characters long and that the cursor sits at 0, so the title is shown from its start. The title is held whole and never truncated back into the model, which is right. But a long title simply runs off the edge with no sign that it was cut. I want the label to separate the whole text it holds from the text it shows.

The cell's title label is probably moving to the new eliding line edit. That control keeps the whole text, shows a right-elided version, and restores the whole text when an edit begins. So in this test the length check moves to wholeText(), and a new check requires the visible text to end in U+2026, which confirms that the tail was cut and not the head. The cursor-at-start and model-unchanged checks stay as they are. I still need to check that the cell's edit handler writes back the whole text and never the elided display, since that is the way a cut title could reach the model.